The Traditional Chinese windows still look wrong in several ways on systems without the Windows Ming fonts. Chinese text falls back to AR PL UMing, and in that face "l" and "1" are hard to tell apart. File dialogs and message-box buttons follow the process locale instead of showing Traditional Chinese. The first bottom-right window opens in a different place from later ones. Confirmation messages wrap with a single character stranded on the last line. Every front end, including the test harness, should start up the same way so that they all look alike.

Today each front does its own start-up. RunWindowFront calls InstallChineseFontSubstitutes, sets the application font to MingFont(12), and sets a display name, which the toolkit appends to every caption. The test runner only installs the substitutes, so tests run with a different font and no translations. I want one entry point, PrepareApplication, that installs the Qt translations, then the font substitutes, then the application font. Both callers will use it, and the display name goes away. InstallQtTranslations returns false when the translations are missing, so a caller can notice that without the program failing.

For fonts, I'll put Noto Serif CJK TC ahead of AR PL UMing TW in the substitution chain. It has Taiwan glyph forms and keeps "l" and "1" distinct. Naming both faces as constants in the header lets tests and callers refer to them instead of repeating strings. The point is still that no Japanese or Simplified face ever draws this text. PlaceFormBottomRight needs its documented contract extended. The window frame counts toward the position. Before the first show, the frame size has to come from another window already on screen, or from the style's title-bar metric. Otherwise the first opening lands offset.

For wrapped messages, the header gets two helpers. WrappedLines breaks the text the way a word-wrapping label does, paragraph by paragraph. NoLoneCharacterWidth searches for the narrowest width up to maxWidth that uses the minimal line count and leaves no line holding a single character. FrmSure::Arrange then centres the label at that width plus a small margin. When no width qualifies, the function returns maxWidth, so the label simply keeps its old width. Tests should check that WrappedLines agrees with QLabel wrapping, including explicit newlines. They should also check that the chosen width never adds a line, that the result is capped at maxWidth, and that a short single-line message stays on one line.